When the terminal is too small to play, the warning reads "Terminal too small: make it at least 60x11.", which is long and wraps awkwardly on narrow terminals. It should say the same thing more briefly, as "Terminal too small (needs 60x11)." In addition, the click-picking test should run at the smallest playable size and click exactly on a block.

In lay_out, when fitting_shape finds no cell shape for the terminal, the code builds the ask string from needed_columns and frame_rows of the smallest shape plus text_rows. It wraps that string to game.columns and writes it from row 0. I am shortening the wording to "Terminal too small (needs WxH).", which probably keeps it on one line more often. The numbers still come from the same calls, so only the literal text changes. The layout test that resizes to 10 rows by 80 columns has to expect the new first line, and it still checks that row 1 is empty.

I am also tightening TabShiftTabAndClickPick. It currently starts at 24 by 80 and clicks at an offset of one row and two columns from the first 'c' on screen. That depends on how large each cell is drawn at that size. Starting at 11 by 60 probably uses the smallest cell shape. Clicking the exact spot find_on_screen returns, the top-left character of c, whose neighbours above and to the left are free, pins the click-to-block mapping to a location that belongs to c. The test should then confirm that picked becomes 3.